When saving to a path whose folder is missing, the editor says only "'<path>' was not found." That is misleading, because the file is being created, not read. The message should say that the file cannot be saved and name the folder that no longer exists, so the user knows what to fix.

Today SaveFile returns 0 for a target such as "no/such/folder.java" inside a temp dir, and the message sink records "'<target>' was not found." That is the same wording a failed open would give. Probably the save path reuses a generic not-found message for the error it gets back. The user learns nothing about which part is missing. I want the message to read "'<target>' cannot be saved: the folder '<parent>' no longer exists." Here parent is the target's immediate parent folder, "no/such" in the test, even though "no" is also missing. Walking up to find the highest missing folder would be more precise, but the immediate parent is simpler and matches what the user typed.

The test keeps the return value of 0 and still expects exactly one message, so there is no double reporting. I rename it to AMissingFolderIsNamed and build the expected folder with dir.File("no/such"). That pins down the exact parent path. The read-only case stays as it is. Its message formatting probably needs a separate look to stay consistent.